The bonus panel's icon row can stack two icons on top of each other. Take icons A, B and C, and let B leave. Once B's burst finishes, the next new bonus kind lands exactly where C sits. The icons that stay should never move. A new icon should take the first free place in the row, and no two icons should ever share a place.

Today AddIcon decides where a new icon goes by stepping 1.47 * U for every icon already in `icons`. That means the new icon always lands at the position that matches the current count. Icons never shift when another one leaves, so the count and the positions drift apart. While B still bursts it is still in `icons`, and the new icon correctly goes after C. Once Update erases B, only two icons remain, and the new one is placed at index 2, which is C's place. Moving the remaining icons to close the gap would avoid the overlap, but the icons jumping around looks wrong. So I want each icon to remember its place, and a new icon to take the lowest place that nobody holds.

I'll keep a `slots` vector that runs parallel to `icons`. AddIcon looks for the first integer not in it and places the icon at x + slot * 1.47 * U. Update erases the slot entry at the same index as the deleted icon, and DeleteIcons clears the vector. A bursting icon stays in both vectors until Update deletes it, so it holds its place. Before the search I resize `slots` to `icons.size()` with -1, in case the two vectors have fallen out of step. The test should add A, B and C, then remove B. It should check that a new kind goes to place 3 while B still bursts and to place 1 once B is gone, with A and C unmoved and no two icons overlapping. A fifth kind should then take the next free place.